Several source files no longer match the project's formatting rules. Long lines run past the column limit, include blocks are out of order, and short switch cases are spread over several lines. Reformat the codebase so it matches the configured formatter again, which keeps formatting checks quiet and makes real review diffs easier to read. Behaviour must not change at all.

In WsClient::read, the call to impl_->run wraps a visit whose lambda returns a nested coroutine lambda. That coroutine reads one frame with async_read into a flat_buffer, fails with the error message, or builds a WsFrame that is text or binary according to got_text. The timeout is the second argument to run. The code is correct but its layout does not match what the formatter produces now. The formatter wants the visit call on the same line as run, the lambda body indented from the statement, and timeout aligned oddly after the closing brace. The aligned timeout looks awkward, but I accept the formatter's output rather than hand-tune it. Otherwise the next formatting pass would undo my edit.

This is layout only, so the tokens must stay identical. The fallback message "rien reçu à temps" and the returned frame must stay exactly as they are. The same pass touches other files: it reorders includes, collapses short switch cases, and rewraps long run_blocking and async_write calls. No new test is needed. The existing WebSocket and storage tests should pass unchanged, and running the formatter again should report no differences.